Several list windows each define an anonymous-namespace helper with the same generic name, `kind()`, that builds their window description. This makes the files hard to tell apart when reading or searching. Each helper should get a name that says which window it describes, with no change in behaviour.

In this file an anonymous-namespace `kind()` builds the `TListWindowKind` for the data-file errors window. It starts from `TUF_ErrListBase::ErrorWindowKind(27, 7, ...)` with the DFVErr auto-size getter and setter, sets `ClosesProgress = false`, and is passed straight into the `TUF_ErrListBase` constructor. The browse windows have the same pattern, each with its own `kind()`. A search or a stack trace for `kind` hits all of them and says nothing about which window is meant, and the identical names are probably a problem if these sources are ever built as one unit. I rename the helper to `dataFileErrorsKind()` and update the one call in the constructor. The sibling windows get the same treatment with names like `dataFileListKind` and `fieldListKind`.

Those sibling files also drop their copy-pasted `lines()` helper in favour of a shared `HintLines`. This file has no such helper, so only the rename applies here. The rename doesn't touch the body, so the values are unchanged. A build check is enough, and an existing test of the window's kind fields, if there is one, should still pass.